A YM5/YM6 frame whose effect timer period is so small that a pass moves the frame clock by nothing, as a corrupted song can produce, makes the fill loop spin forever and playback hangs. Such a frame should end after a bounded number of passes so that playback goes on with the next frame and the song still finishes.

FillFromYm56 loops on FrameClock. It decodes a new frame only once FrameClock reaches framePeriod, and otherwise keeps calling PlayPlannedPasses. Each pass adds the step to FrameClock in StepEffectClock. With an EffectPeriod like 1e-300, every pass fires the event and adds almost nothing, so FrameClock never gets to framePeriod. The loop then never decodes again and never returns. Clamping the period at load time would be one option, but any period small enough relative to framePeriod can stall the clock, so guarding the outcome is more robust. I'll count passes per frame in a FramePasses counter. It is incremented in StepEffectClock and reset when a frame is decoded, and also in ResetPlayState and RewindSong. Once the counter reaches kFramePassBudget, I set FrameClock to framePeriod so the normal decode path runs. I also skip PlayPlannedPasses when the budget is spent, because a pass could otherwise be played before the check at the top of the loop.

A test should corrupt EffectPeriod after the first fill and play to the end. It should check that the stuck frame used about the budget's worth of passes, that the following frames play whole, and that Finished gets set. An EffectPasses counter makes that observable.